While an ELF file is open, the status panel should show the program's RAM use in its own row above the two bars. Today the panel has no room for that row. Its height has to follow both the RAM row and the message line, so the layout stays correct whether either, both or neither is showing.

Right now the panel height is kStatusHeight, plus kMessageLineHeight while a message shows below the bars. I want a RAM row of 17 pixels that appears while an ELF file is open. With two optional pieces, every call site that sums heights by hand would have to handle four combinations. So I am adding one constexpr helper, StatusHeight(ramRow, messageLine). It adds each piece only when its flag is set, and layout code can then ask for the height in one place. I am also updating the comment: both the RAM row and the message now sit above the bars, not below them.

The code that lays out the status panel, the splitter and the client area probably adds kMessageLineHeight inline today. It needs a look, and should switch to the helper, passing whether an ELF file is open. Drawing code also has to place the RAM row and the message above the bars. A test should check that StatusHeight gives 41, 58, 57 and 74 for the four flag combinations.